The 能力表 and 比較 windows have several rough edges, and they need fixing together with tests that pin each fix down.

Scrolled sideways, the table loses ID and 馬名. The filter box takes no copy keys and no Down key. Chart lines and marks are hard to read on a dark desktop. Copy in the comparison needs a selected row. A horse replaced in a compared slot goes unreported. Ctrl+K fails with no explanation. The detail window opened from the table does not follow the file. The side windows end up over one another on middle-sized screens.

The table test today checks sorting by header, marks of the best value, the filter and reload, but not what happens once the table is scrolled sideways. I want a frozen view of the first columns, ID through NameField, that the table window sets up, with its own header wired to SortBy. The test should scroll to the horizontal maximum. It then finds the frozen view by an object name and checks that it is visible, hides SpeedColumn, and is exactly as wide as columns 0 and NameField together. Clicking its first section has to move the sort indicator on both headers, because a frozen header that sorts only itself would mislead.

Colour is the next weak point. The loop over light and dark palettes only swapped Base to black, which is not what a dark desktop looks like. I switch it to a real dark palette from the program's colour scheme code, so the test now checks what the program applies. Under that palette the best-value mark must stay at 4.5:1, and each horse's chart colour must reach 3:1 against Window, the contrast lines need. HorseColor therefore returns lighter blue and orange when the application's window colour has lightness under 128. I also walk every colour group of the dark palette over its text and background pairs, including disabled and placeholder text. Then I reset the application palette so later tests start clean.

Smaller behaviours get their own checks. Vertical headers should read as "ID name". Column widths must fit the 馬名 text and the header's sort arrow, while keeping ID narrow. In the filter box, Ctrl+Shift+C with nothing selected copies the shown rows, so four horses plus the caption line make five newlines, and Down moves focus to the first row. In the comparison, Ctrl+C with no selected row copies the current row after the captions. The chart needs an accessible description that lists values per horse.

The reload test gains a slot whose horse changes name. I add a name parameter to Horses, defaulting to アカツキ so existing callers are untouched. The GoneNotice should say "ID 7 は アカツキ から アケボノ に替わりました", and the column header should follow to the new name. Because the notice is now looked up earlier, the later lookup has to go.

The menu test covers keys between windows. Ctrl+H opens 変更点 and Ctrl+T brings the 能力表 back, Tab leaves the table, and a Ctrl+K with one row selected explains "2 頭" in the status bar. The detail check was fragile because it relied on whichever row was current; expecting 90 really tested ゴールド by accident. I set the current index to アカツキ explicitly. Inside the modal, the test rewrites the file and loads it through the follower with Reason::Reload. The modal should show 95 afterwards. The offscreen platform does not reactivate the parent after the dialog closes, so I activate the window by hand before checking that Esc closes it.

Placement has a real bug. PlacedBeside falls back to an open area where the window fits whole but covers others, before it tries shrinking into a clear area. On a 1600x1000 screen the 比較 and 変更点 therefore land over the 能力表. The order I want is: a whole fit in a clear area; then the roomiest clear area, shrunk; then a whole fit in an open area; and last any area at all, so a window narrower than the least size still stays on screen and off the list. The test pins this at three screen sizes. At 2560x1400 the 能力表 and 変更点 take their first sides at the list's edges. At 1600x1000 the placed windows do not overlap. At 1280x720 the window takes an exact rectangle to the right of the list.